The Accept dialog code in the screens layer still includes the shell's application header and an old data-layer streams header, so screens cannot be built or reused without the shell. It also calls its input a "spec", while the rest of the project, including the definition files and their numbered sections, calls the same text a "definition". I want the Accept dialog and its parser to use the "definition" vocabulary throughout, and to depend only on lower layers. The change must leave behaviour exactly as it is: the same dialogs, defaults, results and built-in auxiliary windows.

The accept dialog file takes an Accept text, the field list plus optional parameters after " /". It passes that text through AcceptRun, AcceptBuild, AcceptResults, AcceptAskThen, AcceptCollect and CheckListEdit, and hands it to the parser for splitting and screen building. Everywhere it is named `spec`. The parser's type and splitter are AcceptSpec and AcceptSpecSplit. The header is screens/accept_spec.h. The built-in Calculator and Add_Applet texts are kCalculatorSpec and kAddAppletSpec, and the text pushed by AcceptAskThen goes to kDynSpecStack, group 32. The file also includes data/streams.h and shell/app.h.

There are two problems. The first is vocabulary. The shell is dropping "spec" too: DefaultStartSpec becomes DefaultStartMenu, and AppRun's argument becomes start_menu. The new numbered-section reader describes these texts as definition-file lines. Keeping "spec" only in the Accept code leaves two names for one idea. The second is layering. A screens file that includes shell/app.h creates an upward dependency. What this file probably needs from that header is the action parsing that FieldWindows uses, ActionParse and ActionNumberOf. The shell is also losing its own action-handler state and the ActionHandlerSet setter, and that probably belongs in the screens layer now. So I switch the include to screens/actions.h, and take streams from base/streams.h to match where the section reader gets them.

I am renaming rather than adding aliases. Keeping AcceptSpec as a typedef, or a forwarding AcceptSpecSplit, would let old call sites compile, but the old term would never go away. The parser is being moved to screens/accept_def.h in any case, so every includer has to be touched anyway. AcceptSpec becomes AcceptDef, AcceptSpecSplit becomes AcceptDefSplit, and parameters are named `definition`. The dynamic-group constant becomes kDynAcceptDefStack with the same value, 32, so whatever reads that group back is unaffected. The built-in strings get Def names and their text stays byte for byte the same.

This is meant to be behaviour-neutral, so the edge cases are about not disturbing logic while renaming. AcceptDefSplit must still pass a failed slice through as both fields and params. It must still turn ';' into ':' only when the text has no ':' but does have a ';'. It must still cut at the first " /" and skip those two characters. In CheckListEdit the local that collects the field texts keeps its join and its ok() check under the new name. FieldWindows must still map the Calculator and Add_Applet entries to their built-in texts, and prefix other entries with "MantMain " when they do not parse as an action.

Other places need a look. Every file that includes screens/accept_spec.h or uses AcceptSpec or AcceptSpecSplit has to move to the new names. Any header declaring the dialog functions should rename its parameters too, to stay consistent. Anything still including shell/app.h for action parsing or the action handler needs checking, because the setter is leaving the shell's app file. The build files have to list the moved parser source and the new base headers.

A test should pin down that nothing observable moved. It should cover AcceptDefSplit on a text with " /" parameters, one without, one using semicolons only, and a failed slice. Building and running the Calculator dialog through FieldWindows should give the same fields and assignments. AcceptAskThen should still push the definition onto group 32. A simple include check should show that no screens source pulls in a shell header.